Tests that want any stray SIGPIPE to end the test program only get that while a scoped guard lives. It then restores whatever disposition the parent left, possibly "ignored". The tests should simply put SIGPIPE at its default action and leave it there, with less helper code.

Today `SigpipeIsFatal` is a non-copyable RAII object. Its constructor sets SIGPIPE to SIG_DFL with `sigaction` and saves the previous action. Its destructor puts that saved action back. If the test runner was started with SIGPIPE ignored, every test after the guarded one goes back to ignoring it. The guard therefore only protects its own scope, and it carries a saved `struct sigaction`, deleted copy operations and a destructor for little benefit. No test seems to need the old disposition back. The only reason to touch it is that a parent may have left it ignored, and the default action is the one we want everywhere.

So I replace the class with an inline free function, `MakeSigpipeFatal()`, that calls `signal(SIGPIPE, SIG_DFL)` and restores nothing. Setting SIG_DFL through `signal` carries none of the handler-reinstall quirks that make `sigaction` preferable. The call sites change from declaring a `sigpipe` local to calling the function: the two GoneFeeder tests here and `WriteIntoAPipeWithoutReaderRaisesNoSigpipe`. I'll grep for any other users of the old class. The disposition now stays default for the rest of the process, and children forked afterwards probably inherit it too, which still needs a look. The existing tests keep pinning the behaviour down: writing into a reader-less pipe or a gone peer must not kill the program.